The settings-file tests have grown into several small tests that each read one field at a time and check it in their own way. It is hard to see at a glance which line of text yields which password and pack file. Some cases check only one field, so a value landing in the wrong field could go unnoticed. I want the parsing rules stated as one readable table of file text against the expected password and pack file. Files that are not regular settings files should be covered on their own. No parsing behaviour should change.

Right now `Read` writes the text to the settings file and loads it into a `SavedSettings` that starts as "stale"/"stale". It returns that struct, and every test then picks out `password` or `packFile`. The rules are spread across six tests with different shapes: loops over strings, single expectations, direct calls to `MatchSettingKey`, and the bound and byte-order-mark cases mixed in with the symlink and folder checks. Several cases look at only one field. The second byte-order-mark case, for example, checks that the password is empty but never that the pack file is "a". A regression that puts a value in the wrong field, or fails to clear the other one, could pass.

I'll have `Read` return a single string, the password, a bar, then the pack file. One comparison then pins both fields for every input, and the "stale" starting values show up at once if a read leaves a field untouched. An empty file reads as "|". With that, each rule becomes a pair of file text and expected string. I'll put them in one table in `KeysAreFoundAsAPersonWritesThem`, with short comments grouping them: blanks, colons and case around the key; four letters matching nothing, a prefix matching, and "=" kept in the value; the last occurrence winning; the 250-character line taken as pieces of 199 and 51; the mark only at the start; and the file ending at `kSettingsMaxBytes` partway through a key. The last case keeps its arithmetic on `near.size()` so the five bytes before the bound still land in "Passw".

I considered keeping the direct `MatchSettingKey` checks next to the table. I'll drop them instead, because the table tests the behaviour a person actually gets from the file. Case, surrounding blanks, repeated colons and a missing separator are all covered by file cases, and a key cut short is covered by the bound case. I'll also drop the mixed-case "pAsSwOrDsecret" line. "PASSWORD" and "password" already cover case, and "PackFiles.pack" already covers a key with no separator. If `MatchSettingKey` needs to stay pinned on its own, that is a separate decision.

Everything that is not a regular file goes into `WhatIsNotARegularFileChangesNothing`. That covers a missing file (moved here from the empty-file test), a symlink to /dev/zero, and the folder itself. All three must return false and leave both fields as "kept". Comparing `password + packFile` against "keptkept" checks both fields, where before only the password was checked.

Failures in a loop need to say which case failed. I'll stream the first 40 characters of the input text with the expectation. That is enough to tell the cases apart, including the long ones, whose text starts with a key or with the byte-order mark.

Other test files are being condensed the same way, with the line reading tests folded into a table of content, mode and expected lines. This file needs nothing beyond what it already includes, since the table uses a plain array of structs. The header comment above the old test for non-regular files should now be dropped.